The main window lets a learner listen to and replay the listed German phrases, but it has no way to drill them. Learners want a Practice button on the main window, and Ctrl+P as its shortcut, that opens a practice card for the phrases currently listed. The card should show the English line, reveal the German line on request, and let the learner grade how well they recalled it. That way phrases get rehearsed, not only heard.

The main dialog already routes every skinned button through its message map with BN_CLICKED entries, such as OnSound, OnSlowSpeech and OnRecord. Each button is bound to its member in DoDataExchange through DDX_Control. A new practice button therefore needs both: an OnCommand entry that sends ids::PracticeButton clicks to OnPractice, and a DDX_Control line that ties ids::PracticeButton to practiceButton. Without the binding, the skin would never attach to the control. The card itself, OnPractice, and the speaking of a phrase go in their own file, which the header notes call practice.cpp. Keeping the card separate keeps the main dialog file to wiring only.

A few other pieces change alongside. The key handler adds Ctrl+P, the tooltip table gains a tip for the button, and the skin bitmaps and the dialog template get entries for it. The header also has messages for two cases: when no phrase is listed, and when the saved practice progress cannot be read. A test should confirm that clicking the button and pressing Ctrl+P both reach OnPractice, and that the button picks up its normal, down and over skins.